The `square_and_rectangle` fixture in the consensus tests builds its matrix in four statements: it declares a 2×9 matrix, assigns each row separately, then returns it. That is more ceremony than the data needs. The fixture should read as a single expression that yields the same two rows, in line with the tidying of the other test helpers.

The helper returns two specimens as rows of a 2×9 matrix. They are a square and a shifted rectangle with the landmarks in the same order, and the last column is probably an extra trailing value. Today it creates a named `Matrix x(2, 9)`, sets `x.row(0)` and `x.row(1)` from `row({...})`, and returns `x`. Nothing is wrong with the values. The issue is only the amount of code. Eigen's comma initializer can stack the two row vectors directly, as in `(Matrix(2, 9) << row(...), row(...)).finished()`, so the function becomes a single return and the numbers sit next to each other.

The comma initializer requires each block to match the column count. Both rows have nine entries, so the shape stays 2×9. Using `.finished()` keeps the return type a plain `Matrix` rather than an initializer proxy. I keep the numbers exactly as they are, so the tests that use this fixture check the same data. No new test is needed. The existing ones should pass unchanged.